The data log's interface is clumsy and its column layout is fragile. Every call that writes takes an int* error out-parameter, returns -1 on failure, and puts the errno there. Callers and tests therefore have to declare a variable just to find out why a write failed. The header is also a hand-written string kept apart from the code that formats each column, so the two can drift apart. What is wanted is that each writing call returns 0 or the errno directly, and that the header always matches the columns the rows are actually written with.

Right now DataLogStart, DataLogMeasure, DataLogEvent, DataLogObserve and DataLogPoll each take an int* error. On failure they store the errno there, return -1, and leave the log stopped through Fail, which closes the descriptor. Callers such as the benchmark and the tests declare "int error = 0", pass its address, and then check two things: the -1 and the stored code. The code in the pointer is the only information that matters, so I want to return it directly. Returning 0 or the errno keeps success at zero, so existing "!= 0" checks still work, and the failure tests become a single comparison against EBADF or ENOSPC. Fail and Sync lose their pointer argument and return the code. The rule that a failed write stops the log stays as it is. So does the rule that a later call on a stopped log returns 0 without trying anything, and the test checks that too.

The header, kDataLogHeader, is a literal listing time, elapsed_s, kind, the meter and setting columns, range, output, link, event and detail. Row formatting builds those same fields separately. I want one table of fields in DataLog.cpp, each entry with its column name and how its value is read. The header then comes from that table, so the header needs to be a function, DataLogHeader() returning a const std::string&, rather than an extern constant. The same table style can also describe the set_change settings.

I am adding a comment to DataLogState saying it is compared as a whole and must hold only plain integers, because the change detection relies on that. Tests should keep the exact header text for a new file, check that an existing file is appended to without a second header, and check that the errno comes back as the return value.